Two places build a ray from the camera through a viewport point, and each does it with its own copy of the same code. One is the plugin-facing get_mouse_ray, which uses the aim point. The other is the editor's mouse_ray, which uses the mouse position. Both unproject the point with reversed depth and the y-down convention. They should give the same ray from a single shared definition, so that the two cannot drift apart if a convention ever changes.

Right now get_mouse_ray computes the CameraView from the active camera and the window aspect. It maps Input::get_aim_viewport() to NDC and unprojects at depth 1 for the near point and depth 0 for the far point. It divides each by w and normalizes the difference. The editor's mouse_ray runs the same steps on the current camera view and the mouse position. Both also repeat the comment about reversed depth, and get_mouse_ray also notes the y-down projection. The logic is identical, so it belongs next to CameraView. I'll put it in camera_view as ray_through(view, viewport, origin, direction), which writes the origin on the near plane and the unit direction away from the camera.

Using out-parameters instead of returning Core::Math::Ray keeps the renderer from depending on core math types. The editor can still fill ray.origin and ray.direction directly. In get_mouse_ray I only copy the results into the float arrays. The aspect fallback of 16:9 stays as it is. Both callers need to include renderer/src/camera_view.h. A test should check that the viewport centre gives a ray along the camera's forward axis, starting on the near plane. It should also check that (0, 0) maps to the top-left corner, and that the direction has unit length.